The round-trip tests do not cover data whose byte values span exactly 128 (lowest 0x10, highest 0x90). That is the point where 7-bit literals stop fitting. An off-by-one there would corrupt data silently, so the tests should lock this case down.

The sample table that feeds RoundTripTest already has mixed inputs, such as alternating 1000-byte runs of low and high bytes. None of them sits exactly on the width limit. Seven bits hold offsets 0 to 127, but 0x90 minus 0x10 is 128. A width check that compares the spread with "< 128" versus "<= 128" would pick 7 bits here and lose the top value. I still need to look at how the encoder derives the width, but probably a test at this exact boundary is the cheapest way to guard it.

I add two samples. The first is the bare ramp from 0x10 to 0x90. The second is 4096 bytes of Noise mapped into that same range with c % 129. At offsets 100 and 900 of every 1024-byte stretch I force the extremes 0x10 and 0x90. The width is chosen anew for each kilobyte, so each one must hit the 128 spread. Random noise alone would not reliably do that. Both samples run against every second parameter of the test tuple, and the round trip must return the input byte for byte.